The plain-text decoder, which handles text that carries no byte-order mark, keeps its own hand-written UTF-8 validator just to decide whether the bytes are UTF-8 or should go to the ANSI code page. That is one more piece of byte-level code to trust and maintain, though Qt already provides the same check. I want that decision to rest on Qt's own UTF-8 validation, with no change in behaviour. Well-formed UTF-8 must still be read as UTF-8. Anything truncated, overlong, a surrogate, or past U+10FFFF must still fall back to the code page.

DecodePlainText first honours a UTF-8 mark and the two UTF-16 marks. With no mark, it calls the local IsUtf8 and decodes with utf8 when that accepts the bytes, otherwise with codec.Decode and the code page. IsUtf8 walks the bytes itself. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off at the end and any continuation byte that is not 10xxxxxx. It also rejects overlong three- and four-byte forms, code points past U+10FFFF, and the surrogate range. That is the strict definition of UTF-8, and Qt has a check for it.

I plan to wrap the string_view in a QByteArrayView, using its data pointer and the size cast to qsizetype, and call isValidUtf8(). I would then delete IsUtf8 and include QByteArrayView. I keep a short comment at the call site saying what "valid" means here, because the fallback to the code page depends on that meaning. The other option is to keep IsUtf8 and merely tidy it. That still leaves private byte-level code to maintain for something the library already does, so I prefer deleting it. The mark handling and the codec fallback stay exactly as they are.

The risk is that Qt's idea of "valid" differs from the old one at the edges, so tests need to pin those edges down. Empty input and pure ASCII must still take the utf8 path. Correct two-, three- and four-byte characters must be accepted. Each of these must fall through to codec.Decode: overlong sequences such as C0 80, E0 80 80 and F0 80 80 80, an encoded surrogate like ED A0 80, F4 90 80 80 (past U+10FFFF), a lead byte cut off at the end of the input, and a stray continuation byte. I also want a Latin-1-style byte such as a lone E9 to confirm that the code page is still used for it.